Every rule's metadata is rebuilt and copied into a fresh value each time a caller asks for it, even though it never changes. Callers should instead be able to hold a stable reference to one long-lived description per rule. The severity should also be named through the scoped severity enumeration the diagnostics code now uses.

Right now readModelWithoutQueryRule::Meta() returns a rules::Meta by value, built with designated initialisers: the ID, a severity of diag::SeverityWarning, kCore as the extension, and a long description string. Every call constructs those strings again, and no caller can keep a reference that outlives the call. Since the data is constant, I will change the override to return a const rules::Meta&, backed by a function-local static const initialised once. That keeps the designated-initialiser layout exactly as it is, and C++ guarantees thread-safe initialisation of the static. I prefer this to a static data member because the metadata stays next to the rule and no out-of-class definition is needed.

Probably the Rule base class declares the new reference-returning signature, since every rule in the project has to move together. The query, read-model, entity, context-mapping, policy, feature, value-object and event rules all get the same edit. diag::SeverityWarning becomes diag::Severity::Warning to match what looks like a scoped enum; I still need to check where the old name is declared and who else uses it. A test should pin down that the ID and severity are unchanged, and that two calls to Meta() return the same object.